The layout checker in the test suite can verify pallet plans, floor placements and similar structures, but it has no way to check the flat lists a G7 load produces. A test of the flat view cannot tell whether every carton fits inside the space, whether any groups overlap, whether a block really divides into its carton counts in the claimed orientation, or whether an item's article counts add up to its cartons. We need a checker for flat lists that reports all of these problems together with the expected total, so G7 export and packing output can be tested properly.

The checker file already has a general `check(Expectation, boxes)` that works on a list of boxes, each with a kind and an orientation, and it handles containment, overlaps, extents per orientation and the expected total. The pallet helpers use it by turning their own structures into boxes first. Flat lists, a vector of vectors of `FlatItem` from solver/skeleton/flat_items.h, have no such adapter yet. So I only need to turn every item into boxes and pass them to `check`. I won't write a separate overlap or bounds pass.

For each item I take its `TBox` and get the kind from `PalletKinds::of(placement.jt)`, which pulls it from the master data. I build an `Xzy` from nx, nz, ny and cut the block with `unitsOfBlock`. If the cut gives nothing, meaning the counts do not divide the block, I push the whole block as one box. That box then fails the extents check instead of slipping through. The one thing `check` cannot know is the article counts. I sum `item.counts` and compare the sum to nx·nz·ny, using 64-bit math, and collect every item that does not match along with its list and item index. The counts problems go first in the failure message, and `check`'s own message is appended when it failed too, so one run reports both kinds of problem.

The header needs a forward declaration of `FlatItem` and the new declaration, with expectedTotal defaulting to -1. The test should build a good two-group load that passes with total 24 and fails with 25. It should also cover one fault case each for a carton past the door, overlapping groups, extents from another orientation, a block whose counts do not divide it, and articles short of the cartons.